In the dispersion usage case (keys "the", parts by "s", refs "type1", with --left "<"), the Ann and Bo rows show 3 in the second column where 2 is right. These counts should be correct, and --left and --right should stay the tag characters for the other commands.

The usage test runs dispersion on t.txt and checks that the rows begin "Ann\t3\t1\t" and "Bo\t3\t1\t". The second column for both parts should be 2, so the test currently pins the wrong count. The test's comment says --left and --right stay the tag characters for the other commands. Because "<" is passed here, my guess is that something tag-related is being counted in each part. I still need to trace where dispersion fills that column, and check what it counts, before I settle on a cause.

I want to fix how the count is made, not special-case this input. The test should then expect 2 for both Ann and Bo and keep the third column at 1, so the hit counts stay pinned. It also needs to keep exit 0 with stderr in the failure message. I also need to check whether other dispersion output, such as the plot command built on the same Dispersion result, depends on the same column.